Scenes 7 and 8 (bars 72 to 104) render nothing. The rockets scene draw function is an empty stub, so that stretch of the demo shows only whatever clear colour was left behind. It should show a field of rockets on a canyon floor, in time with the music. The sky reddens as the scenes go on and darkens near the end. The camera cuts between viewpoints every bar, with tracking shots in the middle section. The rocket pattern shifts every half beat. A white flash opens the scene, and a faint pulse lands on every odd beat. Scene 8 continues the same shot.

Right now drawRocketsScene takes the assets and the clock and does nothing. For 32 bars the screen keeps whatever clear colour and GL state the previous scene left. Nothing here draws geometry, sets a projection or picks a camera, so the whole section is missing rather than wrong. The job is to build it from the pieces the assets already carry: the cliff, moss and sand textures, the kertsi ground shader, the rocket shader, the solid colour shader, and the two field meshes. Whether all of these really exist on DemoAssets under those names still needs a check, as does the beat uniforms helper I plan to call.

I want one function per concern rather than one long body. The sky and fog colours are computed afresh every frame from the scene time t, which is measured from bar 72. Their green channel swings with a sine of five times the global seconds, and a dim factor starts falling 30 seconds into the scene and is floored at 0.4, which gives the darkening at the end. The clear colour is set from the sky, so it takes effect on the next frame's clear. I'll note that, because it is easy to misread as a bug. The ground shares the fog colour so that the horizon blends.

The camera cycles through three viewpoints by the bar number modulo 3. Before bar 96 it adds a small roll shake through the up vector's z component. Between bars 88 and 96 the cycled view is replaced by tracking shots: first a sideways track that wraps every 12.5 seconds (4t mod 50), then after bar 92 a slow pass along the field. These comparisons are strict, so exactly at bars 88 and 92 the earlier shot still holds. I'd rather keep that than shift the cut by a frame. The plain sines of the viewpoints use a long double sine of the double argument. Elsewhere I use the single-precision helpers, so the camera paths stay smooth over the long scene times.

For the rockets, slot k = h + i is filled when k is divisible by 2 or 3, where h is the number of whole half beats. That fills four slots in every six and moves the pattern one slot per half beat. I compute h as a 64-bit integer so the modulo stays exact. Each filled slot draws the rod mesh once per piece, six pieces in all, with beat, id and piece uniforms, and the shader places each one. Blending is switched on before the rockets and off at the end of the scene, so whatever follows starts with blending off.

The flash is a full-screen quad with the solid shader. Its alpha starts at 1 at t = 0 and falls to 0 by about 0.9 seconds. A small pulse is added, driven by the fractional part of half of (beats + 1). The field of view breathes slightly with the beat fraction. Near and far are 1 and 200.

Other things to check: the scene table probably needs scenes 7 and 8 both routed here, with the end at bar 104 (about 140.22 seconds) matching what the sky computation uses. A test should pin down several things. The viewpoint index should follow bars modulo 3. The tracking shots should take over only strictly inside bars 88 to 96, and the roll shake should stop from bar 96. The filled-slot pattern should hold four of every six and move by one per half beat. The flash alpha should be 1 at t = 0. Blending should be off after the call returns.